When r42 is started with standard input closed, `find balances -f json` should read it as empty input, just as it already does when given empty input. Otherwise the descriptor can end up reused by something r42 opens later, and a read of input may never end.

The FindBalances tests already cover input shapes and a missing server, but none starts r42 with descriptor 0 closed. If nothing holds that slot, whatever r42 opens next, probably its connection to the ledger, can take number 0, and reading input would then block on it. Invoke gets the same kind of test, and the process-start handling lives outside this file. Here I only pin the behaviour for `find balances` with `-f json`. I include `redirected_runs.hpp` and use its `run_with_closed` helper. It execs r42 under /bin/sh with `<&-` and kills it after 20 seconds, so a hang shows up as status -1 rather than a stalled suite.

I don't hardcode an exit code or error text. Instead I run the same arguments (built with `ledger_args` against the fake ledger's address) with empty input, and require the closed run to match its status, stdout and stderr exactly. That states the rule itself: a closed input is empty input. I also check that the empty case fails (nonzero status) and that no payload reached the ledger. So a run that treated the closed input as a real stream and sent something would be caught.